Two things in the trace setup dialog need fixing. First, the trigger level's unit and range, such as "[pulse]  (-32768~32767)", should appear in full beside the level for every unit the trigger source can have. That means rpm, mm/s on the linear models, pulse and degree, including the widest range of each. A clipped range leaves the user guessing what values they may enter. Second, a recording opened from a file should show exactly its own samples, 1024 of them, with no extra point past the end of the record.

The level range label, IDC_TS_LEVEL_RANGE, carries both the unit and the allowed range. Its longest texts are probably "[pulse]  (-32768~32767)" for a pulse source and the mm/s wording that replaces rpm when ModelCode is 0x3000. Nothing today checks that these fit the control. I want a test that steps through each unit at its widest range and pins two things: the exact label text, and that ui::TextsFit holds for the whole dialog. The cases are source 1 on model 0 for rpm, source 1 on model 0x3000 for mm/s, source 5 for pulse and source 6 for degree. I also want a screenshot of the rpm case to review the layout. Each case sets the trigger source to channel 1, opens the dialog, checks it, cancels, and closes before the next case. ModelCode is a global, so I save it at the start and put it back at the end so later tests are not affected.

The recording fix changes an existing expectation. TakeRecording used to size the shown display as plot.points + 1. The last entry in the file's lists, at index N, lies past the record: the writer fills it with N and it holds no sample. Now the count is plot.points. A 1024-sample recording opened from a file should therefore show 1024 points, not 1025. The test that refuses an out-of-range trigger level loads such a file, so its display-size check becomes 1024. Its message should say the recording's own 1024 samples are what is shown.